The record grid code (RecordView, RecordIntake and the cell filling) can only be built from a whole options form. That form pulls in dialogs, a serial port, a clock and program folders just so staff and medicine names can be read out of its grids. Anything that loads or shows records, including the fuzz target, the benchmarks and the record tests, must build fake dialogs and fake ports and call Load() first. Record handling should depend only on the staff and medicine names it actually uses, so these harnesses stay small and honest.

Today RecordView holds a const frmOption reference. Every load builds RecordCells from m_options.mshStaff and m_options.mshMedicine. The fuzz target therefore creates FakeDialogs and a FakeSerialPort, builds a frmOption from env.folders, env.texts and env.clock, and calls Load(). Then it writes "S0".."S19" into rows 1..20 of mshStaff and "M1".."M10" into rows 1..10 of mshMedicine. None of the form's machinery matters to a range load. It is only there because the names sit in widget grids.

I want to pass the record code a plain Settings value that holds the staff and medicine arrays. RecordView and RecordIntake take const Settings&, and RecordCells is built from settings and texts. I could keep frmOption and hand over only its two grids. That would still tie the records to widget rows with a header row at index 0. The array form drops that offset. Staff index i is "S%1" of i, which is the same S0..S19 as before, and medicine index i is "M%1" of i+1, which is still M1..M10. I use settings.staff.size() and settings.medicine.size() instead of hard-coded 20 and 10, so the loops follow whatever sizes Settings declares. I still need to check that those sizes really are 20 and 10.

Besides this fuzz target, the benchmark Program, the RecordsFixture and RecordIntake's constructor all change the same way. The benchmark's SilentDialogs and NoPort stubs can go. The fuzz checks themselves stay as they are. The start-up load and the range loads still have to agree on the files, and now the names come straight from Settings.